When a batch of latencies re-sorts the server list while the pointer rests on a row, the row shows a new server, but clicking its "set current" button still chooses the server that was there before. The member picks a server they never saw. A click should always choose the server the row shows at that moment, and the hover editor should not be torn down and rebuilt just because the order changed.

Hovering a row opens a single ServerListItemEditor on the viewport, and the editor's pushButtonSetCurrent leads to ServersWindow emitting currentServerChosed with the chosen id. updateLatencies re-orders the rows in place under the active sort. The editor probably keeps the server, or an index that follows the item, from when it opened. After the re-sort it still answers for the old server while the delegate paints the new one. One fix is to close and reopen the editor on every re-sort. I'd rather not: latency batches arrive often, and recreating the widget under a resting pointer would flicker and drop the hover. Instead, the editor should stay on its row and take the server from the model when it is refreshed or clicked. Which of those fits best depends on how the delegate and view handle a layout change, and that still needs a look.

The test sorts with sortServers(3). Row 0 is then id 2, Munich at 20 ms. It emits entered on that index and grabs the editor. It then feeds latencies that push 2 and 1 back and bring 7, Rome at 5 ms, to the top. It checks that row 0 now holds 7 and that the same editor instance is still on the viewport. Then it clicks the button and expects exactly one currentServerChosed, carrying 7 rather than 2.